Opening a post-fire beam and confirming Define > Material Properties with OK, without editing anything, can leave the beam's main concrete and main steel pointing at the wrong types. The page renumbers the steel types: the stirrups' type comes first and an unused "PSteel 1" is added. The summary's modular ratio "Trans (n=...)" can then differ from the one shown before the sheet was opened, and from the one shown when the saved document is reopened. An untouched OK should leave the main types and the ratio as they were, in the open beam and in its saved document alike.

The materials page writes its lists back through WriteBackMaterials. It deletes the steel types and adds them again in the page's order, but it does nothing with the beam's main concrete and main steel indices. Those are plain indices into the type lists, so once the lists are renumbered they can point at a different type. Opening the document probably recomputes the main types from the regions and bars, so the live beam and its reopened copy disagree. The fix belongs in WriteBackMaterials. When the structure is a TBeam, it should call FindMainTypes after the types are re-added. If the main concrete changes, it should also run ComputeSectionProperties, because the transformed section is weighted by the main concrete's Ec.

I prefer recomputing over remapping the old indices by name. Recomputing is what the document does on open, so the two paths agree by construction, and renamed or reordered types need no special handling. Recomputing section properties only when the main concrete index changes avoids needless work in the common case. The ratio itself depends on both main types. Because the concrete index is compared only by position, a concrete that keeps its index while others move around it could still be worth a look.

For an end-to-end check I am extending this walk program with a "materials" mode. It opens a file, creates the fire-damaged beam (answering its dialog with Return), opens Material Properties and closes it with Return, then saves under a second name. Running the existing "open" mode on that file then shows the reopened beam. Describe should also print the main concrete and main steel with their names and the "Trans (n=%4.2f)" ratio, so the step pictures can be compared with the text. The repeated pattern of command, Return, cross section, describe and picture goes into ReturnThrough. ConcreteSectionOk and the post-fire step in the existing mode reuse it, with the same dialog names and step labels as before.

The edge cases are a beam whose heaviest steel moves to a new index, and a concrete type renamed and sorted so that it lands at a different place. Structures that are not beams should be left alone. The dynamic_cast guard keeps WriteBackMaterials unchanged for them.

Tests should pin down three things. First, in the material-list tests, an untouched OK where the main steel "S" moves from index 1 to 0 should keep it as the main steel, keep the ratio, and survive save and read. Second, renaming the girder's concrete to "Web" and sorting it into second place should move the main concrete to index 1, with the transformed area matching the reopened copy. Third, the post-fire scenario should run on the sample T-beam with an ISO fire for 30 minutes: "Stirrup: 1" first, "PSteel 1" last, and the same main names and ratio after the sheet and after reopening in a new session. The doc comment of BuildPostFireBeam should also be updated to say the beam equals what its saved document opens as.